A level's `game.body` can only use sprite sheets that ship with the game. Map authors want to give a body a sheet of their own: a PNG placed beside the level's map.lua, cut into a grid of frames. That would let levels carry their own art without touching the game's assets.

Today `game.body` checks its argument table against the `kBodyFields` list. A name outside that list fails with "unknown field", and the message lists every accepted name, ending at `one_way`. A `sheet` name is resolved only against the game's own textures. I plan to make a name ending in ".png" load from the level's folder through the host's level-file reader. It is decoded under a side limit, kept as a level sheet, and reused afterwards. A new `frames = {columns, rows}` field, each from 1 to 64, says how to cut it.

For `frames` to be accepted, it has to go into `kBodyFields`. That changes the unknown-field message, so the test that pins the full list for `dinamic` must now end with ", frames)". Other tests should cover these cases: `frames` that is not a table, or has values out of range; `frames` used on a game sheet; a later body asking for different frames on a level sheet already cut another way; and a name that is not a PNG.